When a dataset is set to order its rows locally by a date field, it re-examines the whole select text every time it asks whether it orders locally and again when it prepares the statement. It rebuilds and runs a case-insensitive pattern over the joined text each time. The answer only changes when the select text or the local-order field changes, so it should be worked out once then and reused.

Right now `ordersLocally()` joins `selectLines_` and matches a freshly built regex for a trailing `ORDER BY <field>` against it. `selectWithoutOrder()` joins and matches a second time to cut the text at the match start. `prepare()` calls both, and `ordersLocally()` is probably consulted elsewhere during fetching too. The only inputs are `localOrder_` and `selectLines_`, and those change in just two places: `setSelectSql` and `setLocalOrder`. I'll compute the result at those two points and store the cut text in a `std::optional<QString>`. If the optional holds a value, the dataset orders locally. A single member then covers both the yes/no answer and the text, which is simpler than caching a bool and a string that could drift apart.

Because `setLocalOrder` now does work, it moves out of line. `setSelectSql` must recompute after assigning the lines. The recomputation must reset the optional first, so that an empty field or a non-matching text clears any stale value. A test should pin down behaviour in both call orders, local order set before or after the select text. It should check that the text passed to `prepare` has its trailing order stripped. It should also check that replacing the select with one lacking the clause turns local ordering off.